The CLI test helpers can only start dozozeda-cli with arguments and extra environment. Some `--output` cases cannot be tested that way: a history append that fails partway, or a write to a pipe or other descriptor. Tests need to set up the child process before it starts (limits, signal dispositions, descriptors). They also need to read a `--format jsonl` file with an independent parser, as CSV files already are.

Today `runProgram` builds a `QProcess` and gives it the system environment plus the extra variables. It then waits, calling `whileRunning` with the pid every 50 ms. `runCli` simply forwards to it with `DOZOZEDA_CLI`. Nothing runs inside the child between fork and exec, so a test cannot lower a file size limit, ignore SIGPIPE, or rearrange descriptors. Those are what is needed to check that a failed append is cut off again, or that standard output is written to as it is. I will add a trailing `inChild` callback, defaulted to empty, to both functions. It is set through `setChildProcessModifier` only when given, so existing callers keep their behaviour. This is a Unix facility, so tests that use it probably need to be Unix-only. The header comment must warn that only async-signal-safe calls belong there.

For JSON Lines I will mirror `csvRecords` by asking Python's json module. Opening the file with `newline=''` stops CR from being silently translated. Splitting on '\n' and skipping empty pieces copes with the final newline, though it also hides a stray blank line, which a test must check separately if it matters. If any line fails to parse, Python fails, the output is not a JSON array, and the helper returns an empty vector, as documented. Tests should pin down one object per appended run, and that concurrent appends leave every line whole.